Refreshing contacts today always creates the fingerprint side tables (TAPI_SYNC, TAPI_SYNC_STATE) if they are missing. That is a schema write even for a plain refresh that only needs to update TAPI rows. A caller should be able to refresh without creating those tables. When they are absent, the refresh should simply keep no fingerprints. An explicit sync should still create them.

Right now `SideTables::Ensure()` checks each side table with `Exists` and creates whichever is missing. `TapiSync::Prepare()` calls it unconditionally. After that, every marker and fingerprint method assumes the tables are there. I'll give `Ensure` a `create` flag and have it record in a `present_` member whether both tables exist. If they are present, or creation is not wanted, it returns false without creating anything. Otherwise it creates what is missing and sets `present_`. Then `StoredMarker` returns "" and `StoreMarker`, `UpsertFingerprints` and `DeleteFingerprints` do nothing while the tables are absent. That way callers don't need a branch of their own. `Prepare(bool create_tables = true)` keeps existing callers unchanged. The whole-table sync probably still creates them anyway.

Separately, `Fingerprinter::Of` looks up TELEFON, FAX, EMAIL and WEITEMAIL by name on every row. I'll read columns 1 to 4 by position instead, and the REQUIRES comment must state that ordering. The queries feeding it still need checking to confirm the order. Tests should pin down three things: a refresh without creation leaves no side tables, it still updates TAPI, and `sync --full` still reports a missing column with exit code 3.